When `bndoc` saves or converts a document into a file type that cannot hold everything the source held, it says nothing. One case is a MindManager map turned into a BNP document, which drops relationships, floating topics, pictures and so on. The interactive program warns about this, but the command line does not. It should still succeed, but name the new file, the source it came from and what is missing on stderr. Then scripted conversions do not lose content unnoticed.

Today the save path in `Session` finds the adapter for the target file, connects it, and calls `FileSaveAs`. It fails on an error, and on `S_FALSE` it passes the adapter's message on. Nothing asks whether the document's source held more than its topics. The interactive program gets this from `LeftOutBySave`, a helper in SourceLeftOut.h. The file commands use it before writing, so that Cancel leaves every file as it was. I want the same answer here. `LeftOutBySave` needs the writing adapter and every loaded adapter, and `DocumentAdapters` has no way to hand out the whole set yet. So `DocumentAdapters` gets an `All()` accessor. I ask before `FileSaveAs` because the answer depends on the source as it stands before the save. After a save in place, an MindManager adapter would treat the new file as the source, and the question would be meaningless. The command line has no Cancel, so it does not refuse. It keeps exit status 0 and prints one stderr line that names the path, the source and what is missing. The file header gets a matching note that this goes to stderr.

Edge cases: saving into the same kind of file should print nothing. That should follow if `LeftOutBySave` returns nothing when the writer is the adapter that keeps the source; I still need to check that. A source with none of the extra content also prints nothing. A test should convert a map with such content into .bnp and .xml and expect the message and success. Converting into .mmap, or a plain map into .bnp, should print nothing.